In multi-user mode, a cached page that carries the same change stamp as the table can be wrongly trusted as current. This happens when the table was dropped and recreated, rebuilt, or had indexes changed by another connection. Stale pages are then served. Cached pages should be reused only when their mark really identifies the same table state.

Today each page keeps a plain uint32_t per session in SessionCounters_. IsPageValid compares that number with the table's current stamp from TVLMDiskTablePagesCacheManager, and a match skips revalidation. A change stamp alone is ambiguous, though. A recreated or rebuilt table counts from 0 again, another table can stand at the same count, and creating or dropping an index changes pages without counting. I pair the stamp with an epoch for each open period of the table, held in a small TVLMPageStamp struct that has defaulted equality. Epochs come from a counter in the cache manager, NewEpoch, so no two open periods of this file's tables share one. I prefer this to widening or salting the counter, because each of those changes needs the table alone, so none of them can happen while the table stays open here. The epoch therefore covers exactly the missing cases. The 0xFFFFFFFF sentinel in Reset becomes a default stamp, since HasStamp already guards use.

Everything that passes stamps changes type: the page getters and setters, SetStamp, CurrentStamp, IsPageValid and PageLoaded. Callers that set stamps probably also need to draw an epoch when they load a table's definitions, and that still needs checking. This page-cache test should pin down that a page stores and returns the full pair for sessions such as 3 and -2, and reports nothing for a session it was never given. A manager test should show that the same stamp under a new epoch forces a reload.